Batch runs that are given a folder pick up only JPEG, BMP, GIF and PNG files, by extension. Now that WebP and AVIF pictures can be stamped, folder inputs should collect those too. The batch picker and the rest of the program should agree on which files count as pictures.

Today HasPictureExtension in the batch-inputs code finds the last dot and rejects a name with no dot or with the dot at position 0. It lowercases the extension and compares it to a hard-coded list: jpg, jpeg, bmp, gif, png. So a .webp or .avif file in a scanned folder is skipped silently. Adding two more strings here would work, but the list would drift again from the decoders the image library registers. The program now has a format table behind OutputFormat and CImageFormat. I would rather have the picker ask the image-format module through HasInputExtension, so this file includes imagelib/imageformats.h and stops keeping its own list.

I need to check that HasInputExtension keeps the current edge cases. It should still reject names with no dot and dot-files such as ".png". It should still match case-insensitively, so ".JPG" passes. It should still include gif, even though gif is input-only. The std::transform and tolower use may leave this file, and with them perhaps the includes that supported it. A test should pin down folder scans picking up .webp and .avif, including uppercase, plus the old formats and the rejected cases.